The engine's patch-shortcut functions, and the other engine entry points, take a state object from a separate session module. That ties the engine to session code it should not depend on. The engine should work on run state of its own, with behaviour left as it is.

Today this header declares PatchedGroupNames and AddPatchUninstallShortcut as taking a session::Session, and it pulls that type in from session/session.h. The same holds for the other engine headers: CreateShortcuts, ResolveConflictingProcesses, RunInstallation, the restore-point and redirection functions, and ClaimTheRun all take session::Session. A few helpers also live in the session namespace, such as LoggedOnUserSpecialFolder and SetLastInstallLogPath, and the engine calls them. So the state the engine runs on is owned by another module, and the engine reaches across into it.

I plan to move that state into the engine as RunState in engine/run_state.h. I will move the user-context and builder-log helpers into the engine namespace as well. This header then only needs its include and its two parameter types changed. The implementation should keep reading s.old.displayName, s.old.uninstallDefinitionPath and s.WindowsFolder unchanged, so RunState has to carry those same members. I considered leaving a session::Session alias, but it would keep the dependency the move is meant to remove, so every caller gets updated instead. Nothing should change at run time, so the check that matters is that the whole project builds and the existing tests still pass. For the shortcut, that means testing that the group lookup still tries the display name first and the uninstall definition file's NAME: second.